The OBJ writer has its own stop exception and its own services object. The other exporters already share a common export-stop type and user channel. Bring the OBJ vertex pass and its siblings onto the shared exception, so that one handler covers every exporter and stop messages still reach the user.

Right now WriteVertexLine scales the host coordinates and appends each one with two decimals. When a coordinate is not finite it throws batchtool::obj::ObjStop carrying exporter::NonFiniteVertexMessage(index), and ExportObjModel catches that, shows the message and closes the files. The job header is dropping ObjStop in favour of exportlib::ExportStop and is moving ObjJob from ToolServices to exportlib::UserChannel, so this file has to throw the shared type. It could have used a local alias for the old name, but that would keep two names for one exception and hide the move. The better route is to throw exportlib::ExportStop directly and update the comment about what the function throws.

The check itself stays the same. Any INF or NAN in s·c1, s·c2 or s·c0 stops the export before a partial "v" line reaches the file. The catch site in the model writer and the material pass need the same switch, and exportlib::ExportStop probably has to expose message() for the handler. A test should feed a vertex with a NaN coordinate. It should check that exportlib::ExportStop comes out carrying the non-finite message for that index, and that the message is shown through the channel.